The keyboard hook records which message loop it lives in by the loop's address. If a process replaces its platform and the new one happens to reuse the old one's memory, the app wrongly believes its hook is still installed. Stale hooks go unnoticed and keyboard handling silently breaks. Each installed platform should be told apart reliably, even at a reused address.

Today KeyboardHookInstalled compares the address of the current platform's Loop() against a MessageLoop pointer saved when the hook was set. Installing a platform destroys the one before, so the allocator can put the new platform, and with it the new loop, at the same address. The comparison then succeeds for a loop that never got the hook. RemoveKeyboardHook also goes through that saved pointer, which may point at a destroyed loop. Pointer identity is not object identity, so a better-kept pointer will not help. Giving each Platform a counter-based id in its constructor will. It is a plain static counter that is never reused during the process. A 64-bit counter will not wrap in practice.

The hook will store that id. Removal will go through GetPlatform().Loop(), and only after KeyboardHookInstalled has confirmed that the current platform is the one that holds the hook. That way no stale pointer is kept. The header needs <cstdint>. A test should install a headless platform, hook it, uninstall it, install another one, and check that the hook reads as not installed. It should then reinstall the hook and check that it reads as installed. That test covers the reused-address case only when the allocator actually reuses the memory.